When a library binds a class that needs constructor arguments to a symbol placed on a timeline, the game crashes on load instead of reporting it. Making that clip should stop with the platform's own error, leave no half-built objects behind, and reach the user as a refusal of the library.

As things stand, a bound class like "Shot" that throws flash::ArgumentError 1063 when built with no arguments gets built by whatever clip's timeline places it. The fuzz harness treated any error from player.startDocument("Quarnyx") as a finding. So a library that passes the game's declared checks but has such a placement has no clean path. The program should report it, for example "the document Quarnyx cannot be made: ArgumentError: Error #1063". The harness should accept a flash::Error there and return. The start() comment should say it throws runtime::LibraryError when the timelines cannot make the document.

I won't swallow the error or leave an empty slot in the placing clip. Letting the platform error travel up keeps its ID and message intact, so the program can wrap it. The hard part is cleanup: the error can come from a nested sprite ("inner" inside "outer"), and every partly made parent has to be released too. The library test builds that nesting, expects ArgumentError with errorID 1063 from mainClip, and checks that player.liveObjects() is back to its count from before the attempt. A CLI case moves an unnamed placement onto Shot's id and checks the reported message.